The power-off notices page handles failure badly. When the followed notices or the organisation's notices fail to load, whether there is no answer, an unreadable reply or a "systemerror" or "sessionisold" word, the list is just empty, exactly as if there were no notices. Nothing says so and there is no way to ask again. A failed follow or unfollow is silent too. Two quick taps on "我的关注" can list the same notice twice. The page should say when a list failed, offer a retry on that tab, and report every failed follow. Each notice should appear only once.

Today the page treats a failed list request and an honest empty list the same way: no rows and no message. The existing test for following even pins that down. After a forced failure it expects the icon to stay unchanged and `alertsText()` to be empty, so a failed follow or unfollow currently tells the customer nothing. For the lists there is no retry path at all short of leaving the page and coming back.

For the lists I want a cover over the list area of the tab that failed. It carries a short retry text, and a tap on it asks again. I could use an alert with 取消/重试 instead, the way the net-buy form does for its customer data. But this page has tabs and a region bar, and a modal alert would block switching tabs or picking a city while the failure really belongs to one list. So the cover sits at `kListTop` on the followed tab and at `kFilteredListTop` on the first tab, below the region bar. `btn_city` has to stay touchable. Only real failures raise it: no answer, unreadable replies, and the "systemerror" and "sessionisold" result words. A "succeed" with no items is a valid empty list and must show neither cover nor alert. After a successful retry the cover must be gone and the rows present, with no alert left behind.

For follow and unfollow I give the customer the shared network-failure alert ("提示信息|…|确定"). The icon keeps reflecting the truth, selected only if the notice really is followed. The button must also work again afterwards. If some in-flight flag or disabled state lingers after a failure, the next real tap would do nothing. So the test fails every kind of failure for both PUT and DELETE on the same row, then taps once more and expects the real change with no alert.

The duplicate rows under "我的关注" probably come from each answer being appended to `myFocusPowerOffList` without the list being replaced. Two requests then leave two copies. An older answer arriving after a newer one has the same effect. The fix is to replace the list with each answer, or to drop answers that are no longer current, so the last answer wins and each notice appears once. The test taps the tab twice in a row, expects two requests, and runs two cases: answers in order, and the first answer delayed by 300 ms so it lands last. Both `rowIds` and `myFocusPowerOffList` must read 1004, 1002.

The no-answer case needs care in the test. The request for a tab probably goes out only after `kTabDelay`, so I advance past that and wait until the request is actually sent. Only then do I advance past `QXNetRequest::kPostTimeout` so the time-out fires. A small helper for this keeps the failure loops readable. Counting requests sent before the tap tells me when the new one has left.

Other pages get the same treatment in their own tests: the application form's photo upload, the net-buy form's customer data and submission, and the home page's fee refresh. They share the failure replies and the time-out handling. This page's tests should pin the cover's text and position, retry by tap, the region bar staying usable, no stray alerts on list failures, the exact follow-failure alert, and duplicate-free lists under either answer order.